Status bar parts can only carry text, so there is no way to give more detail when the user hovers over one. An example is how each draw source answered the last poll. Status bars need a per-part tool tip that can be set and read back, and the in-memory status bar used in tests needs it too.

Today the in-memory status bar keeps one string per part in parts_. setPartText writes it through checkedAt, and partText reads it back. The StatusBar interface is gaining setPartToolTip and partToolTip as pure virtuals, so every implementation has to provide them, this memory one included. The shell wants to use them to show how the sources answered a poll. I am replacing the string vector with a small Part struct holding text and toolTip. The alternative is a second parallel vector, but then two sizes would have to stay in step, while one vector keeps a single bounds check for each part.

The new accessors go through checkedAt with the same "status bar: no such part" message, so a bad index fails the same way for tool tips as for text. Text and tool tip stay independent: setting one must not touch the other. Newline-separated lines are stored exactly as given, because the interface promises that partToolTip returns what was set. The overflow behaviour, where a part whose text does not fit shows that text above the tool tip, is up to the real platform implementations, and those still need a look. A test should pin down round-tripping a multi-line tool tip, independence from the text, and the failure on an out-of-range part.